Every request send currently runs on a detached thread of its own, and the caller only waits for it. When a transfer is aborted, that thread is left running inside WinINet for as long as the server keeps talking, holding a request handle that has already been closed. I want sending to happen on the caller's own thread again, with Abort ending a blocked send by closing the handles. Every transfer should then finish with no work left behind. The Wine case of a server that never ends its headers is given up, along with its test.

Today `Send` does not call `HttpSendRequestA` directly. It goes through `SendRequest`, which builds a shared `Sending` record holding a mutex, a condition variable, a copy of the headers and three flags. It publishes that record in `m_sending` under `m_lock`, starts a detached thread that performs the send, and waits until the send is done or `WakeSending` marks it abandoned. `Abort` and `Abandon` both call `WakeSending` before they deal with the handles. The stated reason is that Wine's WinINet keeps reading trickled headers after the request handle is closed, so closing the handle alone does not end the wait.

The cost is a thread that outlives its transfer. Once an abort wakes the waiter, the detached thread is still inside `HttpSendRequestA` with a `request` value whose handle `CloseHandles` has just closed. The code's own comment warns that such a value may already name another request. The `abandoned` check at the top of the thread only covers an abort that arrives before the call starts. Nothing covers one that arrives during the call, and that is the very case the mechanism exists for. Each aborted send against a slow server leaves one such thread behind, and repeated retries multiply them. I would rather have every transfer end with nothing of it still running than rescue the Wine-only endless-header case this way.

I could make the thread safer by duplicating or ref-counting the handle, or by joining it with a timeout. Each of those adds more state to something that already needs a mutex, a condition variable, an RAII clear-up struct and a separate fallback path for when no thread can be created. Closing the handles is how WinINet is meant to end a call blocked on another thread, and `Abort` already does that. So I drop `Sending`, `m_sending`, `SendRequest` and `WakeSending`, and put the plain `HttpSendRequestA` call back inside the `send` lambda. `Abort` and `Abandon` go back to setting `m_aborted` and closing or handing off the handles. The `<condition_variable>` include goes from this file, and `<memory>` from the header. `<thread>` stays, because `Abandon` still closes handles on a thread of its own.

One edge case changes. The old `SendRequest` returned false at once if `m_aborted` was already set. Now the sequence relies on `Request()` and the closed handles to fail the send, and I probably need to check that `Request()` honours `m_aborted` so that no fresh handle is opened after an abort. The "twice" retry and the status-0 handling in `Send` are unaffected, since they sit around the lambda.

Other files have to follow. The `Abort` doc comment in the header must stop promising that a send returns at once even where WinINet keeps reading headers. The loopback test server's `raw` mode existed only to send a status line and an endless run of headers in pieces, so it goes, and `Answer` always writes its own status line and headers again. The stall test loses its endless-headers block, covering the plain download and the one- and two-range requests, because that behaviour is no longer promised. Its leading comment is trimmed to match.

For the tests, the remaining cases should still hold. A server that never answers, one that stops partway through the body, and one that crawls below the window each fail within the window. A slow but steady server still succeeds. Cancelling a download still ends the transfer and leaves no `.part` file. Those cases pin down that an abort still ends a blocked send or read through handle closing alone.